The test-suite and EPD tooling is being tightened: "bm"/"am" should count only as standalone opcodes, and a line should read as proper EPD. One SEE test feeds a malformed line, "bm e4 bm d4;", with no semicolon between operations. Its fixture needs to be valid EPD so the test keeps checking what it means to.

EveryBmOfALineIsAPositionEnd writes one EPD line with two "bm" opcodes and checks that RunSeeTest treats each "bm" as the end of a position. The prefix before the second "bm" contains the first operation. Today that operation is written "bm e4 " with no closing semicolon. The test relies on the FEN reader skipping whatever follows the en-passant field, and the old CheckFenSyntax cases accepted even "x anything at all". As the EPD handling gets stricter, probably with operations that must end in ';', that unterminated operation is a poor thing for the test to depend on. It is also not well-formed EPD.

I am not loosening the reader. I will make the fixture proper EPD: "bm e4; bm d4;". The second prefix then reads as the same FEN followed by one complete EPD operation, and I will update the comment to say so. Both "bm" stay whole words after a blank, so the stricter opcode match still finds both. The test should still pin down that each "bm" yields its own position, and that both positions read as the same FEN.